The editor saves teams and keeps safety copies of earlier versions, but there is no way to see those copies from the editor or get one back. Users need a Safety Copies window. It should show the team file's full path above its copies, newest first, and let the user pick one to restore or close the window without choosing. It also needs a "Show in Folder" action that opens the file manager on a copy's folder with that copy selected. Tests and the screenshot tool must be able to drive this window like the existing message boxes.

All the editor's dialogs go through the abstract Dialogs interface, which today has chooseFile, information, error and question. QtDialogs implements it with the real boxes, captioned with the application title, and a fake in the tests records what was shown. Those tests never open anything modal. A safety-copies chooser has to fit the same seam, so I'm adding a pure virtual chooseSafetyCopy that takes the file path and a QList<ListedCopy>. It returns an optional row index, and nothing when the dialog is closed. I'm also adding showInFolder, which returns without waiting for the file manager.

"Show in Folder" fires from inside the dialog, so it could just call the platform helper directly. I'm routing it back through Dialogs instead, so a fake can record the path and the screenshot tool can print it. For that, makeSafetyCopiesDialog takes a Dialogs& folders. When shown for real, QtDialogs passes itself. The same maker lets the dialog be built apart from exec(), like makeQuestionBox, so its look can be checked and grabbed without a modal loop. It should also get the window font the same way the other boxes do. The header now has to include QList and the safety copies dialog header for ListedCopy and SafetyCopiesDialog.

Everything implementing Dialogs has to follow. The fake gets a queue of copy answers, closing the dialog when the queue runs out, plus records of the dialogs shown and the folder requests. The grab tool renders the real dialog and returns nothing. Tests should pin down that a closed dialog yields no row, that the chosen row comes back, and that "Show in Folder" reaches the folders object with the copy's path.